Shipped chamber plans today only prove that a chamber can be won. Nothing checks that the obvious shortcut (rushing for the exit, skipping the pressure plate) fails. A designer needs to ship routes that must not win, and the test suite must fail if any of them wins. That keeps each chamber's idea load-bearing.

Right now the header describes embedded plans as solutions named "<campaign>/<number>". BuiltInSolution carries the campaign, the 1-based number and the text. builtInSolution looks one up by campaign and number. I want a second kind of plan, a refutation: a scripted route that tries to skip the chamber's idea and must not reach the exit. I'll reuse the same embedded-text mechanism rather than invent a new one, with a third name segment naming what the route tries, such as "rush" or "no-plate". I add a refutes field to BuiltInSolution, left empty for a solution. A new lookup, builtInRefutations, returns one chamber's refutations in file-name order so failures are reported in a stable order.

The name parser in the implementation has to split the third segment, and it has to keep three-part names out of builtInSolution so a refutation is never taken for a solution. builtInSolutions probably lists both kinds. The validation side needs something like refutationFaults that replays each refutation and reports any that wins. A parameterised test over every chamber asserts that none does. Chambers with no refutations should simply yield an empty list.